When old entries have been deleted from the start of the log, the ordered-selection code still judges the log's size by its highest ID alone. It then overestimates the log and treats large selections as "few", sorting them in memory when reading the whole log's order would be faster. The size estimate should reflect the IDs actually present.

In OrderSelectedIds the threshold fewRows is the log's size divided by FewRowsPart, and the size comes from a separate `SELECT max(ID)` read through ReadLogIds. The highest ID equals the row count only while nothing has been trimmed from the low end. Once old rows are purged, max(ID) can sit far above the real size, so fewRows grows. A selection covering most of what remains then passes as "few", and its keys get fetched and sorted here instead of taking the cheaper whole-log order. The span between the lowest and highest ID is still one cheap indexed lookup, and it tracks the real extent much better.

I plan to use a shared helper, LogIdSpan(db), rather than build a second ad hoc query inline. It returns the span as a number, so the nullopt check on this read goes away. I still need to look at what LogIdSpan returns on an empty log or a failed query. Zero would leave fewRows at 0, which matches the old result for an empty log. The clamp with std::max against 0 stays. A test should fill the log, delete its oldest rows so max(ID) far exceeds the count, and check that a selection which is large relative to the remaining rows no longer takes the sort-in-memory path.